When a package asks for the Varnex store to be merged, the updater may first write the adapter's Varnex backup block and only then program the image. If programming then refuses the image, the adapter has already been written to by an update that never happens. The backup write should happen only when the programming that follows is known to pass its checks. A refusal should still be shown to the user and logged just as before, and a pass should add no extra output.

Today UpdateAdapter calls PremergeVarnex, which can write the backup block when the adapter lacks one. Only later does ProgramImage call FlashImage, where the refusal checks run. So a refusal comes too late to prevent that first write. The flasher is gaining RehearseFlashImage, which runs FlashImage's checks on copies of the image and of the current content, writes nothing, and throws the refusal FlashImage would throw. On the app side I need a matching RehearseProgramImage that passes exactly the arguments ProgramImage will pass.

The two calls must not drift apart. Both need to pass keepStraps false, kFlashWholeImage, state.eeproms, state.log and a null certificate, and both need the same keepBoardSettings. I will move the flag test (kPackageReplaceBoardSettings clear) into one small helper in an anonymous namespace and have both calls use it. That way a change to the rule cannot reach one path and miss the other. The rehearsal takes no processVarnex argument, because the interface describes its input as already carrying the Varnex store.

PremergeVarnex is where the rehearsal probably belongs, just before the backup write. It needs the run's EEPROM for that, so its signature gains a runEEPROM parameter, and UpdateAdapter passes eeprom through. The body of PremergeVarnex still needs a look to place the call correctly. A test should pin down three things. A refused image leaves the adapter unwritten, backup block included, and shows the same refusal as before. A passing image shows nothing extra from the rehearsal. A package with board-settings replacement set gets the same setting in both the rehearsal and the flash.